The end-to-end audio test only shows that a looped WAV file survives about three seconds. It cannot tell how late a key is heard. We want the test server to report the latency of the playing stream, and we want it to run like a desktop's server, so that the test can show the sound stays at low latency and stays bit-exact for a minute under load.

The test PulseServer starts pulseaudio with per-user flags: no pid file, not in system mode, logging to stderr, and a native unix socket with anonymous auth. It can already run pactl and capture its output, but nothing reads a latency figure. A desktop's server normally runs with high priority and realtime scheduling. Without those, a test that puts CPU load alongside playback would measure a server starved in a way real users don't see. So I start it with --high-priority=yes and --realtime=yes.

For latency, I run "pactl list sink-inputs" and add the numbers after "Buffer Latency: " and "Sink Latency: ", both in microseconds. I take the first match only, which is fine because the test plays one stream. If pactl fails, or either key is missing (no stream playing), I return -1. The caller polls until the value falls below a threshold, because a null sink first plays out its pre-rendered buffer. The header comment has to document the -1 case. The test should check that the reading is positive and within 30 ms, and then check that a minute of loop recorded under load matches bit for bit.